The SQL parser cannot handle MySQL's full-text search expression: `MATCH (col, ...) AGAINST (text [IN NATURAL LANGUAGE MODE | IN BOOLEAN MODE] [WITH QUERY EXPANSION])`. A MySQL query that uses it in a WHERE clause or in a select list fails to parse today. The MySQL dialect should accept this form with each of its optional modifiers, and other dialects should go on treating MATCH as they do now.

Expression-position keywords dispatch through the `WordForms` table in `Parser`. MATCH has no entry there, so it falls to the generic word handling. `MATCH (a, b)` probably parses as an ordinary call. A trailing `AGAINST (...)` then has nowhere to go and the parse fails. I will add a `KW_MATCH` entry and a `parse_match_against` method. The method first runs `parse_word_operand` so the `MATCH(...)` head parses exactly as before. It then handles AGAINST only when the dialect enables it, using a new `fulltext_match` flag that is set in `make_mysql`. Gating on the dialect, and accepting AGAINST only when it actually follows, keeps other dialects' behaviour for MATCH unchanged.

The difficult part is the text argument. It can be followed by `IN NATURAL LANGUAGE MODE`, and a full expression parse would read that IN as a membership test. I therefore parse the text at `Prec::Other`, which I expect to stop before IN. That assumption needs confirming against how the precedence levels are ranked.

After the text, I accept IN followed by either NATURAL LANGUAGE or BOOLEAN, then MODE. Next I accept an optional WITH QUERY EXPANSION, and finally the closing paren. The keywords AGAINST, NATURAL, LANGUAGE, BOOLEAN, MODE, QUERY and EXPANSION must all exist in the keyword set. If any are missing they need adding. `each_keyword_once` should catch a duplicate MATCH entry.

Tests should cover these cases:
- each mode, with and without WITH QUERY EXPANSION
- a lone `IN` followed by anything else, which is an error
- MATCH without AGAINST
- non-MySQL dialects, to confirm their handling of MATCH is unchanged